When the area database (zrk_data.db in the program's db folder) is missing, cannot be opened, or fails on a query, the error shown is only the raw SQLite text followed by the file path. That is English engine jargon. The Japanese users of this tool cannot tell from it what went wrong or how to fix it. The message should say in Japanese which of three things happened: the file could not be opened, could not be read, or could not be written. It should tell the user what to do, such as restoring the file from the distributed ZIP. The engine's own text should stay as a final detail line for diagnosis.

Today the class keeps one connection behind a mutex. Query and Command both go through Run, which takes the lock, gets the connection and returns the rows of a Statement. When opening fails, Connection throws a DatabaseError built from the engine message (or "out of memory" when no handle came back) followed by ": " and the path. When a statement fails, the DatabaseError from Statement passes through unchanged. Both kinds of failure therefore reach the user as bare SQLite English. The CLI tests only look for "zrk_data.db" somewhere in the error output.

I want two message builders in the anonymous namespace. Each begins with a Japanese lead and the path, then gives a line of advice, and ends with "\n詳細: " and the engine's text. Keeping the engine text last means a test can take whatever follows the final newline and check it. The open failure tells the user to check that db/zrk_data.db exists and otherwise restore it from the ZIP. A statement failure has a lead that depends on whether the statement reads or changes the file. Run needs to know which, so it takes a bool that is false from Query and true from Command. I could try to guess from the SQL text, but the caller already knows its intent, so the bool is simpler and more reliable. The advice for statement failures is to check that no other program is using the file, and to restore from the ZIP if the problem stays.

In Run, I call Connection() outside the try block. Its error already carries the open wording and must not be wrapped a second time as a read failure. Only the Statement call gets wrapped, and the catch rethrows a new DatabaseError with the original what() as the detail.

The tests need to pin several things down. The lead and path form the first line, and the open lead appears only for "unable to open database file". The restore advice is present. The last line starts with "詳細: " and contains the engine message. Issuing the same statement again still fails with the engine text. On the CLI side, a missing database and a database with T01_CITY dropped should make the run fail. The earlier output and journal must be left untouched, and stderr should begin with "エラー: " plus the right lead. That behaviour also depends on the caller checking the database before touching files, so the CLI needs a look too.